The server is starting to accept run proofs: the game POSTs a text proof to a runs path, and the proof is stored and later verified. The shared test harness cannot exercise any of this yet. It can't send a POST with a body. It can't build a plausible proof text. It can't wait for a stored run to reach a given state. A test server started over a scratch database doesn't keep runs anywhere. Tests need all of this so the proof path can be covered end to end, without background verification starting unless a test asks for it.

Right now `NoLimit` only zeroes the port and rate settings. The constructor that takes a `ScratchDb` opens storage through `Open(db)` and hands the options through untouched. So a test server over a scratch database has no run database configured, and the default options leave verification to whatever `options.verify.workers` defaults to. That makes proof tests either impossible or racy. I want `NoLimit` to set `verify.workers` to 0. The header comment then holds: runs are "verified by no one unless options.verify says". A test that wants verification opts in with a worker count.

For the database constructor I need two things from the same `db`. The storage must be opened with the caller's `options.boards`, probably because the board source now matters to storage, since it picks between `scores` and `verified_scores`. And `runsDb` should point at the same URL unless the caller already set one. Storage has to be opened from `options` before `options` is moved into the delegated constructor. So I'll use two small helpers, `OpenFor` and `WithRuns`, instead of mutating in the initializer list. The order of evaluation of constructor arguments isn't specified, though. `OpenFor` takes `options` by const reference while `WithRuns` takes it by value via `std::move`. Both are arguments to one delegating call, so I need to check that the move can't run before `OpenFor` reads `boards`. A `std::move` alone is just a cast. The actual move into `WithRuns`'s by-value parameter happens when that argument is initialized, and that may come before or after `OpenFor`'s call. I should look at this again, perhaps copying `boards` first. `OpenFor` reports the open error through `EXPECT_TRUE`, so a bad database fails visibly even if it crashes later.

The new client helpers are simple. `Post` sends a raw HTTP/1.0 request through `SendRaw` with Content-Type text/plain and an exact Content-Length. There's no chunking, because the server refuses Transfer-Encoding. `ProofText` writes the header the game emits: the magic line, game 545, build, player id from `MakeSubmission` plus name, difficulty, claim score and awards, updates. It then appends caller-supplied body lines, with a default seed line. `WaitForRun` opens its own `RunStore` on the scratch URL. It polls `Show` every 50 ms for up to `seconds` and returns the last state seen, or "cannot open: …", so a failed assertion shows where the run got stuck.

Tests built on this should check a few things. A POST to the runs path is stored in the queued state when workers are 0. Bodies on other paths are refused. With workers enabled, a run moves to its final state within the wait.